The capture benchmark only times the two halves of one eye's work, capture and processing, plus the ortho-k capture and processing. It says nothing about how long the first painted map takes, and nothing about how long storing an examination takes. That is the moment the user waits on after the map. I want the benchmark to also report the first Axial map, one normal examination stored on a fresh database (with its JPEG images and without them), the four ortho-k examinations stored back to back, and a normal store followed by the navigator reload on a clinic-sized database. Each result should be checked against a target. The patient count should be settable on the command line.

Today main builds a Registros with calibration, infos and paths, runs RelataCapturaProcessamento, and exits. The header comment lists the eye's capture plus processing and the ortho-k pair as the only measurements. Usage takes just a repetition count. The eye-with-first-map target of under 1 s is written down, but the map itself is never timed, so that target can't be checked. Storage is not exercised at all.

The work I'm adding needs a real installation and database, not the lightweight Registros setup. I'll stand up an InstalacaoTeste, load TBIniSettings, fill the global InfosZR and PathsZR through PreencheRegistrosZR, and connect a TDMPrincipal to DATABASE.GDB under PathsZR.BancoDados. If either the installation or the connection fails, I report to stderr and return false, and main turns that into exit code 1, the same way the existing part does. Some of the new headers probably declare names that clash with the local record types, so I'll qualify TInfosZR and TPathsZR in Registros as zrmod::. I also need to check that those types really live in that namespace.

The new part runs in its own namespace with small helpers: a Medida that takes a median, a Repete that times a callable n times, and a Linha that prints "ok" or "ACIMA" against a target, or just the median when there is no target. I won't reuse the existing capture helpers. Those run off Registros, but the map and the storage code both read the globals, so the eye's capture, processing and map here go through the CapturaExame helpers (InfosZRModulo, PathsZRModulo, BufferMemoria) against the global records. They load and free each module the way the assistant does. The map call needs a header block, so I build DadosCabecalho and CabecalhoExame with a placeholder patient and doctor.

For storage I insert a doctor and a patient and commit. Then I time GravacaoExame::GravaExame ten times with the configured options (target 150 ms), again with the central and lateral images switched off, and the JPEG compression alone through TBJpeg. The first two numbers show how much of the cost is the images. For ortho-k there is no real four-frame result handy in this path, so I'll synthesize one: 360 meridians of 17 values for each of four maps, plus the per-map values, fed through LeResultadoOrto. That is roughly the shape a processing module writes. I time GravaExamesOrto without the pauses against 300 ms.

For the clinic-sized case I bulk-insert patients with one EXECUTE BLOCK instead of one statement per row, so setup stays quick even at the default 100000. I then move the CODIGO_PACIENTES generator past the inserted range so new inserts don't collide. Names use a modular scramble so they don't sort in insertion order. I set MedicoAtivo to "*** Todos" and clear PacienteAtivo, then show a TfrmExames at 1366×768. Each repetition stores an exam, calls CarregaMedicos and MostraPacienteCodigo, and pumps events, against a 1 s target. Afterwards I reset the navigator and close TfrmAguarde so teardown doesn't leave a window open.

A few edge cases. The second argument is clamped with std::max(1, …) so a zero or garbage value still inserts something. Normal storage always uses ten repetitions, while the map, ortho-k and navigator runs use n. The captured eye feeds processing, map and storage, so a failed capture leaves empty data, and the numbers that follow are then meaningless rather than fatal. The useful thing to check by hand is that each line prints a median and that the ortho-k rows really land in the database.